The main window does not handle the project session yet. The project open and close commands reach it and nothing happens, and the session's timers fall through to the placeholder for services not written yet. Opening a project should build the tree, and closing it should take down the views, the windows and the tree. The window should wire itself to this session when it is set up, and unwire cleanly when it is destroyed, so that opening and closing a project work from the menu.

Today dor32_win hooks things up in two places. The constructor installs the view displayer for the run thread, and it also sets liaisons_projet().affiche_vue so the project's save can show views. SetupWindow installs the message displayer inline: it calls message_gadget and, when effacement is set, arms timer_message_journal for 2000 ms. EvCommand has no branch for project commands, so they go on to the instance range and then to the not-yet-written handler. timer_principal's default case goes straight to timer_a_venir.

I want the project session wired through one entry point. SetupWindow will call installe_liaisons_session, declared in the header next to commande_projet, timer_session, ferme_vues_fenetres and detruit_vues. That function probably takes over the message displayer and the affiche_vue binding, since both concern the session and not the run thread. The constructor therefore stops setting affiche_vue, and its comment then names only the run thread. The call goes in SetupWindow rather than the constructor because the bar and the frame are set up there. Because a message displayer now captures this, the destructor must clear it with installe_afficheur_message(nullptr) next to the other resets. It already nulls affiche_vue.

EvCommand asks commande_projet(id) after the fixed switch and before the instance range. timer_principal asks timer_session(id) before timer_a_venir. Each returns true when it handled the id in full. The includes for ouverture_projet and fermeture_projet come in for these paths. Closing needs detruit_navigateur to hide the tree, delete it and reset noeud_courant. A test should check three things. Open and close commands reach the session and do not fall into commande_a_venir. A journal message still clears after its timer. Destroying the window leaves no displayer pointing at it.